Writing YAML crashes when a scalar is very long. A cluster file with a 30 000-digit value overflows the stack while the writer checks whether the string needs quoting. Long strings should be handled without crashing. Ones that could read back as a number, date or time must still be quoted.

ResolvesToOtherType first checks a set of reserved words. It then runs the string through the kTyped std::regex, which matches decimal, prefixed-integer and other typed forms. std::regex recurses once per character, so a huge scalar exhausts the stack. I could hand-write a matcher for every typed form, as I am doing for the kernel prefix with KernelVersionPrefix. That is far more work and risk for the many number, date and time forms. Instead, any string over 256 characters (kLongestMatched) skips the regex. It is quoted if every character is one the typed forms use: digits, _+-.:, the exponent, base-prefix and hex letters, T, t, Z, space and tab. Otherwise it cannot be a number, date or time. Over-quoting does no harm, because quotes never change what a string reads back as. Strings of 256 characters or fewer still go through the regex unchanged.

Tests should use million-character inputs. Pure digits, hex with 0x, a long mantissa with e5, digits ending in ":30" and a long-fraction timestamp must all need quotes. Letters ending in z, digits ending in "s", and a base64-like "MIIB…==" must not. The "MIIB…==" case holds because '=', 'I' and 'M' are outside the allowed characters. The kernel-version check had the same regex recursion, and I replace it the same way.